The main window freezes whenever the recorder connection does something slow. Resolving a host name, disconnecting, quitting with its pause after each stopped service, and stopping live view all run on the GUI thread and block it. A recorder that will not take the goodbye stalls the whole program. Changing the storage folder also replaces the local log while a session may still be writing to it. The window should return at once from every connection command and show the connection's state. Late messages from a connection that has already gone should be ignored. Quitting must still stop services in order.

Today CClientShell owns a CRecorderSession, a CLivePipeline attached to it and a CTalkButton that sends through the session. Their declaration order is chosen so destruction comes out right. Every command calls into them directly on the GUI thread. Quit() stops the running services in order and calls Pause() after each one before the shutdown. Disconnect() and the WM_RELEASE_SESSION path drop the session on the spot. ConnectTarget's address is empty when a name did not resolve, so resolution happens before the shell sees the target. All of that can block the window for as long as the network takes.

The cause is that the session's lifetime and its waiting steps run on the caller's thread. My plan is to move the session, the live pipeline, talk and audio into one object, CConnection, that has its own worker. The shell keeps only a unique_ptr to it. Commands queue work and return at once. Disconnect starts the teardown and the connection object stays until its end is reported by a posted message. BeginQuit() does the same for quitting, and QuitDone() tells the window when it may close. Quit() remains as the one waiting path, for tests and for the destructor.

I could instead keep the three objects in the shell and give each one its own thread. That would spread ordering rules, such as talk going before the session and the pipeline outliving it, across the shell. A single object with a single worker keeps those rules in one place and keeps the shell a thin dispatcher. CommandResult probably moves next to the connection, since both layers use it. PressMike() now returns a CommandResult, because the refusal is found out on the worker and posted as notification (15, 0). I am also adding State(), with none, connecting, connected and closing, so the window can show a connection that is going away.

Because teardown is asynchronous, messages can arrive from a connection that has already ended, or from an earlier one. OnMessage() therefore returns whether the window should act on a message at all. A generation number, taken from m_nextGeneration and given to each connection, lets the shell reject stale messages. The shell handles the connection's own messages there: its end, talk, and hidden channels. Connect must be ignored while a connection still exists, even a closing one, and also while quitting. The address may now be a host name that the connection resolves itself. Two new options, shutdownSendLimit at 2 seconds and sendBufferBytes, bound the wait for a recorder that ignores the goodbye and let tests provoke that case.

The local log becomes a shared_ptr that every connection holds. On a folder change it is moved with MoveTo rather than replaced, so a running session never writes to a stale object. The program-end entry is written once quitting has finished. Deinterlace changes go through the connection. Devices such as the capture factory and the sound output only apply to connections made after they are set.

The tests need to pin down several things. Disconnect leaves the state at closing, and the connection goes away only once its end message is pumped through OnMessage. Live off and back on, checked after draining the worker, stops the decoders and then restarts them all. PressMike without talk rights returns done and posts the refusal after a drain. Quit still stops live view before the goodbye. The sound output test has to build its session through the connection instead of wiring a session and pipeline by hand.